The language-change and probe-status code still needs the concrete TForm1 main window. The panel table wraps ApplyDeviceLanguage and ApplyInquirerLanguage in lambdas that reach a global Form1. The TestTimer hook looks up the shell itself through Shell(). The panel-facing shell should be enough to run these paths, with no dependency on the concrete main form.

Today showNoProbe and ApplyDeviceLanguage take a TForm1*. They write the "no probe" text straight into Form->MashineLabel, falling back to "no probe" when the localized NoProbe text is empty. Because of that, the panel table cannot take ApplyDeviceLanguage as its language callback directly. It wraps it in a lambda that ignores its TShell* and passes the global Form1. The Inquirer entry does the same with ApplyInquirerLanguage. I am changing both functions to take TShell*, so the table can store the function pointers directly. showNoProbe then goes through Form->ShowProbeState(...) and no longer touches a TForm1 widget. Whether TShell already provides a ShowProbeState that sets the status label still needs a check. The rest of this file, WatchDevice, DetectDevice and probeWatch, keeps TForm1*, because they use USB_FIND and the timers.

Along the same lines, the testTick hook takes the shell as a parameter, and TForm1's TestTimer passes this. The skin selection also moves into a shared SelectProgramSkin so FormShow and ApplyProgramSkin do not duplicate it. The headers need forward declarations of TShell. A test should pin down three things. After a language change with no probe connected, the status shows the localized text. It shows the fallback "no probe" when that text is empty. A connected probe leaves the status unchanged.